When a C++ exception that is not already a Python error, such as an allocation failure, passes through one of our traced internal routines, the routine adds no traceback entry, so the Python traceback loses the frames that show where the failure happened. Each traced call site also repeats the full dotted module path and file/line macros, which gets noisy and goes stale when a module is renamed. Every interpreter entry point also hand-writes the same try/catch that translates the exception and returns null or -1. I want consistent traceback entries for every failure and one shared way to write entry points.

Right now `traced` takes a full dotted name, a file and a line. In its catch it adds a traceback entry only if `PyErr_Occurred()`, then rethrows the original exception. A native exception therefore goes through untranslated and without an entry. It only becomes a Python error later, at whatever boundary catches it, and by then the inner routines have been skipped. Entry points like `module_create` each have their own `try { ... } catch (...) { set_error_from_current_exception(); return nullptr; }`, with early-failure code outside the try that sets errors by hand.

My plan is to make `traced` translate first and then always add its entry. It calls `set_error_from_current_exception()`, adds the entry, and throws `Raised{}`. An outer `traced` then sees `Raised` and adds its own entry too. That depends on `set_error_from` leaving an already pending error in place when it gets `Raised`, which I still need to confirm. To drop the repeated dotted prefix, a routine is declared once at namespace scope as a `Routine` holding its name within the module, such as "Fragmentation._fragment", and its location. Its location comes from a defaulted `std::source_location::current()`, so it records the declaration line, not the call line. That matches how entries already report a code object's first line. `add_routine_traceback` lives with the module code so it can build the full name from the running module's name. I bundle name, file and line into `TracebackEntry` and change `add_traceback` to take one. The numpy import failure path, which calls `add_traceback` directly, switches to a `source_location` built into an entry.

For entry points I add `at_boundary`, which is noexcept. It runs the body and translates any escaping exception. Then it calls a failure callback that may add an entry and returns the failure value. The common overload takes a `const TracebackEntry *`, which may be null for no entry. It picks `nullptr` or `-1` from whether the body's result type is a pointer. I considered a macro or keeping the hand-written try/catch, but a template keeps the result type exact and removes the duplication. `module_create` becomes a single `at_boundary` call: its interpreter-id check now throws `Raised` or calls `raise` inside the body instead of returning early.

Some edge cases need care. The failure callback must not throw, because the function is noexcept. A body returning something other than a pointer or an int-like type would not compile with the simple overload, and that is acceptable. Bodies are forwarded so rvalue callables work. I still need to look over every existing `traced` caller and convert it to a declared `Routine`. The same goes for every hand-written boundary elsewhere, which should probably move to `at_boundary`.

Tests should check a few things. A C++ exception that is not a Python error, thrown inside a traced routine, should reach Python with the translated type and a traceback entry named with the module's full dotted prefix. Nested traced routines should each contribute one entry, in order. A boundary should return null or -1 with the error set, and it should add its entry only when one was given.